The main window builds the SQL for the saved-connections grid itself, with its own hard-coded SELECT on the hosts table, so the ordering and column choice can drift from other code that reads hosts. The grid should get its query from the one place that owns host-list access, so every reader lists hosts the same way.

Right now TfrmInicial's constructor creates mConexoes on dm->dbDIDIDariv and calls setSQL with a literal that selects everything from "hosts", ordered by "nome" then "tipo". After that it marks the query read-only and wraps it in a DatasetModel for GridConexoes. The window owning that SQL text is the problem. Any other place that lists hosts has to repeat the string and keep it in step by hand.

Instead I'll hand the query to the connections store with hosts::prepareQuery(*mConexoes), and include its header. The read-only flag and the model wiring stay in the window, because they are about how the grid uses the query, not what it selects. I could just move the string into a shared constant, but a function keeps room for the store to change the SQL or bind parameters later. A test should check that prepareQuery keeps the nome/tipo ordering and that the grid still fills from a fresh settings database.